Several GUI test fixtures each keep their own temporary home directory member and build paths from it, and the common GUI test base probably already has, or should have, one. This means repeated setup and a risk that a fixture and the base point at different homes. I want each test to use one home directory, reached the same way in every fixture. I also want the expected Winsock button message, which is currently spelled out by hand in more than one test, written once, so the main window and screenshot tests cannot drift apart.

Right now this program test fixture declares its own `wst::TempHome home` and uses `home.path()` and `home.file(...)` in five places. When it starts the program as a child process, it points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at that directory. The two command-line tests also use it to place `empty.mdb` and `missing.mdb`. The engine-backed fixture, the options fixture and the delayed-start tests do the same. Each has its own member, so the directory lives in the fixture and not in the shared `wst::GuiTest` base. I will drop these members and the `testing/temp_home.h` includes, and call `home()` from the base everywhere. One option is to keep the members and just rename them, but that leaves the duplication in place. Having the base own the directory also means it is built before, and torn down after, every fixture member that uses it.

The main point to check is that `home()` returns the same directory on every call for the whole test. The child process environment, the files made beforehand and the error message the test compares against (`missing + " was not found!"`) all have to refer to the same path. In the options fixture, the table cases call `t.home()` from lambdas that take the fixture by reference. The accessor is probably protected in the base, so I will add a using-declaration there to bring it into the public part of `OptionsTest`.

While changing the engine-backed fixture, I will also add `winsockMessage()`. It joins `lookup->winsockInfo()` and `lookup->winsockStatus()` with the same "Winsock Information" and "Winsock Status" framing that the main window and screenshot tests each build by hand today. Those tests will then call it. No test behaviour should change, so the existing tests passing as before is the check. The child process start in particular must still see the new home.